The integer-text parser, TryTextToInteger, is declared in the XML node header, so any code that only needs integer parsing has to pull in XML node declarations. It should have a home of its own. Callers that include the XML header must keep working unchanged.

Today the XML node header declares TryTextToInteger next to the node types. The function takes a string_view and writes an int32_t. It accepts leading spaces, then either a signed decimal or a hexadecimal number prefixed with "$", "x", "X", "0x" or "0X", with nothing after it. The text ends at the first NUL. On any other input it returns false and leaves Value alone. None of this depends on XML, so putting it here ties general parsing code to the XML layer. I plan to move the declaration and its comment into a new IntegerText.h. The XML header will include that file, so existing callers still compile without edits, and new callers can include IntegerText.h directly.

The definition probably lives in the XML source file and should move to a matching source file. The build files need the new sources added, and I still need to look at which other files call TryTextToInteger. The behaviour must not change, so tests should pin it down: decimal with a sign, each hex prefix, leading spaces, trailing junk rejected, text cut at an embedded NUL, and Value left untouched when parsing fails.